The pan-and-zoom motion code keeps its own sub-pixel rectangle type, FrameRect. The GPU renderer now also draws still slides, so that geometry needs to be shared as a general rectangle type rather than one tied to motion. Nothing users see should change.

Today the motion header defines FrameRect, a double-precision rectangle with exclusive right and bottom edges plus Width, Height and equality. Everything that handles framings uses it: SlideMotion's start and end, FramingAt, WholePicture, the Lerp, CropAt and Travel helpers, and SlideFraming's source and target. The renderer window is starting to draw still slides through the frame renderer as well. That makes a type living in the motion header the wrong home for what is really plain geometry. I am dropping FrameRect and using a general RectF beside Rect and Size, probably in the same shared geometry header, though I still need to check that it carries the same members and exclusive edges.

In ShowController::FramingsAt the only change is the brace construction of f.target, which becomes RectF while keeping the same four static_cast<double> fields taken from the integer picture rect. Other call sites need the same treatment. Tests comparing framings with == should still compile and pass unchanged, which pins down that the new type keeps value equality.